The value formats in the "measure" section of the settings are not applied to dimensions created while the program runs. A user who sets, for example, `textformatdistance=%.2f cm` still gets the default format on new dimensions. Dimensions should use the formats from the settings for the whole session. Once the program exits, the defaults should apply again.

Today the app's LoadOptions step calls `options_->Load()` and then moves on, so nothing carries the measure formats from the settings to the dimensions. A `CMeasure` built with `app.GetOptions()` therefore shows only the default formats. The app already installs process-wide overrides for itself, the options and the mirror flags, each held by a `ScopedOverride` member, the latter two optional. I'll follow that pattern. The app keeps a `MeasureFormats` value read from the options right after `Load()`, and installs it through a scoped override that lives as long as the app. Resetting the override before re-reading matters, because LoadOptions could run more than once. Only one install should be active at a time, and the old override has to be released before the value it points to is replaced.

The test should write only `textformatdistance` into a copy of the factory settings and then run `InitInstance`. A dimension made with the app's options should report "%.2f cm" for its distance format. The angle format should still be `MeasureFormat::DefaultAngle()`, which shows that keys missing from the settings fall back to the defaults. After `ExitInstance` and the app's destruction, `MeasureFormats::Current().distance` should be back to the default. That pins down that the override is undone and does not leak into later tests.